The tests still pin the Julian-day-to-Gregorian conversion and a set of fixed calendar anchor dates, such as 2059/01/01 as 2002-04-14 and Kali day counts, which are being retired. The suites should stop asserting them while keeping the day-number sweep and the range-edge checks.

Right now JulianDaysGoThroughTheWholeDayNumber checks several things about JulianDayToGregorian. Both 2451544.5 and 2451545.4999 land on 2000-01-01, so the day turns over at the half. 1582-10-04 is followed directly by 1582-10-15. An input of 0x1p24 reports kOverflow through ErrorNumberOf. Those expectations belong to a conversion contract that is probably being dropped or reworked. If I keep the test, it either stops compiling or holds obsolete behaviour in place. I could rewrite the expected values, but that only makes sense if the function stays with a new contract, and it does not. So I remove the test outright and keep GregorianDatesCountAsStdChronoCountsThem, which still requires zero faults against std::chrono.

The same reasoning covers the anchor rows in the year-month-day range test. These are the 2059 and 2081 mappings to sys_days, the Kali ahargana values 1863913 and 1112210, and the Sunday weekday, and they should go too. The rows for 9999/12 having 31 days and for the days just outside 1/1/1 and 9999/12/31 stay. I still need to search for other uses of JulianDayToGregorian and of kOverflow from that path. Any leftover caller or helper would otherwise keep the retired behaviour alive.